The LastError tests check the errno-to-Win32 error mapping one entry at a time, by calling the conversion helper directly. That ties the suite to a helper's shape, not to what callers see. The mapping should be checked only through observable operation results.

The test file has a FromErrno case. It calls win_error_from_errno with ENOENT, ENOTEMPTY, ENOSPC, EDQUOT, ENAMETOOLONG and EACCES and expects the matching ERROR_* codes. It is a table check on an internal conversion. Nearby work in the suite moves the same way. For example, the mapfile growth and extension cases give way to coverage through the inode table's tests, which see the effect on the file. I want this file to keep only what the per-thread last error and the fault seam show from the outside.

So I am dropping the FromErrno case. IsPerThread and the Seam tests stay as they are. Before I do, I still need to check two things. First, whether win_error_from_errno is still used or kept elsewhere. Second, whether the important mappings, such as a missing file, a non-empty directory and a full disk, are asserted through real operations in other tests. If a mapping loses its only check, that check belongs in a behavioural test, not back here.